The baseline JPEG decoder reloads and stores the Huffman bit reader state in memory for every 8×8 block. With several blocks to an MCU, every block pays that round trip, and the hot decode loop cannot keep the reader in registers across the blocks of an MCU. The goal is for an MCU's blocks to be decoded with the reader state carried from one block to the next. The coefficients, DC predictors, reader state and error behaviour must match decoding each block on its own, in turn. Coefficients must still go to their natural order for the inverse DCT.

Right now DecodeCoefficients builds a local FastReader and calls Load on entry, then Store when it ends. So DecodeBlockNatural, which DecodeMcu calls once per block, goes through memory at every block boundary. DecodeMcu walks the components, and for each one walks that component's block count. It passes &e.dcPredictor[c], the component's DC/AC tables and e.fastAc[c], and keeps a per-block dequant pointer array for the inverse DCT pairs afterward. The per-block Load/Store is the cost I want gone, since the reader state could stay in locals for the whole MCU.

I'll make DecodeCoefficients inline and have it take the FastReader by reference. The callers then own Load and Store. DecodeBlock keeps its current behaviour by wrapping a single call. In place of DecodeBlockNatural, a new MCU entry point loads once, loops over the blocks and stores once. Each block needs its own predictor and tables, so I'll give it a per-block component index, a predictor array and a table array indexed by component. DecodeMcuRow can build that component list once per row, still capped at kMaxBlocks. The dequant pointer array also goes, because the inverse DCT loop can index e.dequant by component[b]. One choice was to pass a flat per-block table list, but indexing by component keeps the predictor aliasing right, since blocks of the same component share one predictor. On error Q_TRY returns before Store, and unlike the old per-block path, which stored after each finished block, no earlier block of the MCU leaves its reader state stored. The header comment should say that the result equals DecodeBlock on each block in turn.

A test should run random and hostile scans two ways, through the MCU function and through repeated DecodeBlock. It should compare the natural-order coefficients, the predictors and the reader state after the call. Cases should include multi-component sampling such as H2V2, a null fastAc, and errors partway through an MCU.